In the exercise screen's Time box, the two captions and their read-only boxes sit against the left edge of the frame and leave empty space on the right. The caption-and-box pairs should sit centred in the frame, each caption still right beside its box, so the box looks balanced.

In setupExerciseControls, the Time frame's QGridLayout places Label2 and Text2 on row 0 and Label4 and Text6 on row 1, in columns 0 and 1, with no column stretch set. When the group box is wider than the captions and boxes need, the pairs hug the left side or spread apart, depending on how the grid gives out the extra width. I want the pairs centred, but each caption must stay next to its box. Putting a stretch on the label or box column would open a gap between them. So I move the widgets to columns 1 and 2 and leave columns 0 and 3 empty, each with stretch 1. The extra width then splits evenly around the pair.

The margins and the vertical spacing stay as they are. The Time frame in another form is built the same way in columns 0 and 1, and it probably needs a look for the same treatment. A test should check that in a widened window the gap left of the labels equals the gap right of the boxes, and that no space opens between a caption and its box.